The converter always writes a temporary file beside the output and renames it into place. That breaks on some outputs. Writing to /dev/null or a terminal would replace the device node. A FIFO would hang or get replaced. An output name near the 255-byte filename limit fails, because the temporary's name becomes too long. Device outputs should be handled sensibly and long names should just work. The header documentation should say all this, including that non-regular inputs are refused.

Right now convertImage writes into a temporary named from the output's filename plus a unique suffix, then renames it over the output. For a character device such as /dev/null, that rename would swap a regular file in for the device node, which is destructive. A FIFO is worse: opening it blocks until a reader comes, and a rename would also clobber it. So I'll inspect the output's file status first. A missing path, a regular file or a character device is accepted, and a character device is written straight into with no temporary and no rename. A folder, FIFO, block device or socket is refused with a message naming what it is. Inputs that are not regular files are refused too. A pipe could be streamed instead, but waiting on a reader is exactly the hazard, so refusing it is simpler.

For long names, the output name plus suffix can pass 255 bytes. I'll cut the name's tail so the temporary fits, backing up over UTF-8 continuation bytes so no character is split.

Tests should pin these down. Names of 250 and 255 ASCII bytes, and names of two- and three-byte characters, must convert, and the folder must hold only the input and the output afterwards. Device and FIFO cases need to check that the node survives unchanged and that refusals exit with code 1 and one error line. The header comments need updating to match.